A file list that points at a directory with a very large number of files is slow to show. The interface thread filters every name against the pattern each time the list is refreshed. The file list then keeps its own copy of the matching names, and the list view copies them again into rows. With hundreds of thousands or a million names, this makes the interface stall. The list should show the same names as it does today, in the same order and with the same choice kept. The filtering and copying should no longer block the interface for large directories.

Today `FileList::list()` walks `m_folder->files` on the interface thread and tests each name with `dos::matches` against `m_pattern`. It builds a fresh vector of names and stores it by value in `m_entries`. The form's refresh then turns that vector into a vector of `ListRow`, one per name, and hands it to the model with `setRows`. `setRows` compares it with the old rows before resetting. So a big directory costs a full pattern pass, two copies and a full comparison on every refresh. The same linear walk also happens when finding the chosen row.

My plan is to move the sifting onto the reading thread. I'll pass the pattern along with `m_folders.read` so the reader can fill a per-pattern map, `sifted`, on the `Folder`. The list is then shared rather than copied, so `m_entries` becomes a `shared_ptr` to a const vector. When the pattern lets every file through, the reader stores no vector for it. The list then points straight at `m_folder->files` through an aliasing `shared_ptr` that keeps the folder alive. When the map has a sifted vector, I alias that the same way. If the pattern was not asked for during the read, for example after the pattern changed, I still sift on the interface thread with the shared helper `siftFiles` and own the result. I could keep the old by-value vector and only precompute, but the model copy would remain. So the model gets `setNames` taking the shared pointer, and it can skip a reset when the pointer is the same.

Edge cases follow from this. A missing or failed folder must still yield an empty, non-null list, and `setDirectory` must reset to an empty vector, never a null pointer. This matters because `entries()` dereferences it. `listedAs` and the chosen-name check in `filesArrived` now go through the pointer. In `filesArrived` I also skip the search when nothing is chosen. Since names come in the case-blind sort order, the form can find the chosen row with `lower_bound` on `dos::lessNoCase`. It falls back to a linear `find` when the exact name isn't at that spot, because names differing only in case sort together. The `choose` handler must read text through `textAt` and `rowCount` rather than the old `rows()`.

A test should pin down that patterns asked for while a read is pending are both recorded in `sifted`. A test of `*.map` against `A.map`, `b.map` and `notes.txt` should keep the two map files in order. A catch-all pattern like `*` should be stored as `nullopt`, while `files` itself stays complete.